The C++ sources do not follow one layout convention. Function definitions open their brace on the same line as the signature. Long signatures, initializer lists and expressions run past the line-length limit or wrap in inconsistent places. Continued string concatenations use differing indents, and trailing comments have uneven spacing. I want the renderer, progress bar and sound-file sinks brought to a single house style. Formatting should then be uniform and mechanical, reviews should show only real changes, and nothing about behaviour should change.

In the renderer, each member definition opens its brace at the end of the signature line. That covers addParameterChange, addControlChange, feedInputs, processSegment and run. The run signature also breaks at an awkward point: the first line carries the stop flag and spills past the line limit the rest of the code keeps to, and the error parameter sits alone on the second line. The sibling files have the same habits, so this is a style drift rather than a local quirk.

The rule I am applying is that function definitions put their opening brace on its own line. Short inline bodies such as the one-line destructors can stay as they are. Overlong signatures wrap so that each line fits, with continuation parameters aligned under the first one. Overlong expressions move to a new line indented one level. Continued operator chains in the error messages get a single fixed continuation indent instead of alignment with the first operand. A trailing comment gets two spaces before it. Doing this by hand file by hand invites new drift, so the rule probably belongs in the project's formatter configuration, and that still needs a look. Every other file touched by the formatter has to be reformatted in the same pass, not just the renderer.

Nothing semantic moves. Function bodies, the sort by frame, the order in which parameter and control changes are applied in processSegment, and all message texts stay identical. The check is that the project builds and its existing tests pass unchanged. Running the formatter in check mode over the sources should report no differences afterwards.